The save test reads the helper's output and expects "saving" and then the "saved N bytes in T ms" report as the very next lines. Any stray line, such as a Qt warning the child prints, breaks the comparison and the test fails for no real reason. The test should tolerate such noise.

Today the test calls readLine on the child and compares it straight to "saving". It then takes the next line as the report. readLine returns whatever the next newline-terminated line is, so an unrelated line on the child's output, probably a Qt warning, shifts everything. The QCOMPARE fails, or the report no longer starts with "saved". The same fragile read happens in the loop that interrupts saves at random moments. I want to skip lines until one begins with the expected prefix. The ChildProcess helper gets a method for that, and readLine records when it hits the end of output, so the skipping loop can't spin forever and returns empty there instead.

End of stream is the edge case. An empty line alone doesn't mean the end, so the helper needs the end-of-output flag too. Skipped lines still land in output_, so the failure messages keep them. In this test, both the "saving" reads and the report read switch to prefix matching. The existing checks stay as they are: the exit code check and report.startsWith("saved"). A useful test would have the child emit a warning line before "saving" and still pass.